Two spots in the help and demo drawing code break the file's formatting conventions. The three-string call to drawDemoLines runs past the line-length limit, and the page-bar switch in drawTextPage packs each case onto one line. Both should be reformatted to match the rest of the file, with no change in behavior.

In drawDemoBlock, the branch for g.helpBlock[3] passes drawDemoLines three literal strings on one line, and that line is clearly too long. In drawTextPage, the switch on page puts the call and the break for kIntroduction, kControlsPage and default on the same line as each label. That compact style is probably what a formatter run across the file would flag. The fix is only about layout. I wrap the drawDemoLines call after the second argument and align the continuation under the opening parenthesis. I expand each case so the label, the drawBar call and the break each get their own indented line.

I'm not splitting the strings, adding a helper, or turning the switch into a lookup table. The code has the same case order and the same drawBar targets (kIntroductionBar, kControlsBar, kStrategyBar), so a refactor would add risk for no gain. The text stays byte-for-byte the same. The only useful check is that rendering and the build are unchanged, plus a formatter check if the project has one.